The fast path that reads a run of numeric fields straight from the buffer is shared by plain coordinate reads and by DXF-style reads, where every other field is skipped. Which of the two it does is chosen by a runtime flag. That flag is tested on every field inside the loop, even though each caller always passes the same fixed value. This path is hot when loading large coordinate files. The wanted outcome is that each caller gets a loop built only for its own case, with no per-field check left over. Behaviour, limits and error handling must stay exactly as they are.

Today `readNumbersInBuffer` takes a `bool fieldsBetween` and tests it twice per field. The first test decides whether to split off and discard an in-between token before reading each field after the first. The second decides whether a token that classifies as something other than a number sends us back to the slow path. There are exactly two callers. `readFields` always passes false, with `maxFieldText` as the limit. `readAlternateNumbers` always passes true, with `heldDxfToken`. The flag is a compile-time fact at every call site, yet the loop pays for it on each iteration. It also depends on the optimizer inlining or cloning the function to remove those checks, which it may not do for a non-inline member.

I'll make the flag a template parameter, `template <bool FieldsBetween>`, and have each caller name its instantiation. This matches the existing style in the class, which already uses `readTrimmedLineAs<WordAtATime>` and `readToken<IsLine>`. I prefer that to two hand-written copies of the loop, because copies would drift apart. A plain `if` on the template parameter is enough, and the dead branch folds away. `if constexpr` isn't needed, since both branches compile fine either way. The declaration in the header has to change to match. Both instantiations are used only inside this translation unit, right after the definition, so no explicit instantiation should be needed. The comment above the function refers to the parameter, so it should use the new name.

Nothing observable should move. The early `return false` at end of buffer, the rejection of a non-number DXF coordinate, and the point where `pos_` is committed all stay the same. Existing tests should cover this. I'd still want a test for each mode that pins the fast path and the fallback: plain numbers, alternate fields with a separator at the buffer end, and an out-of-range DXF coordinate still raising its error.